The GEDCOM reader picks the character set too loosely, and files end up garbled. Any line that contains "1 CHAR" can change the set, even one in a note or a record well after the header. DOS, Mac, ISO-8859 and Windows code pages named in CHAR are not recognised. A header preceded by blank lines or a byte-order mark on its own line is rejected. ANSEL is guessed wherever a line happens to look like it. Only the header's level-1 CHAR line should name the set. The common code pages should be honoured. GEDCOM 7 files without CHAR should read as UTF-8. Empty lines before the header should be tolerated.

Right now readLines calls modeFromCharLine on any converted line while mode_ is still Undetermined and the line contains "1 CHAR". Because of that, a CONT line quoting "1 CHAR ANSI" or a CHAR under a SOUR record switches the whole rest of the file to Windows-1252. Then a correctly encoded UTF-8 name such as Müller comes out as mojibake. The header itself also starts on the first line only: if "0 HEAD" is not on that line, we return -1. So a file that opens with a blank line, or with a BOM followed by a newline, is refused.

My plan is to keep track of whether we are still inside the header, using inHeader_. It starts out true, and the first level-0 line clears it. Only while it is set does readHeaderLine look at lines. It accepts "1 CHAR" only when that is followed by a space or the end of the line, so a longer tag that merely starts with those letters does not count. The value goes to modeFromCharValue. That function tries codePageNamed on the trimmed value before the substring checks, so "IBM WINDOWS" still resolves to Undetermined unless the code page table has an entry for it. When the header closes with no CHAR and gedcom7_ is set, mode_ becomes Utf8. The part threads reading the second half must copy codePage_ and must start with inHeader_ false. Otherwise they would treat their first lines as header.

The code pages are handled by a new CharsetMode::CodePage, which stores a CodePage pointer and decodes with decodeCodePageLine. The table of names and converters lives in the charset code. One consequence is the fast path in convert. It used to pass plain-UTF-8 lines through for every mode except Ansi and Ansel. I have to narrow it to Undetermined, Utf8 and Unicode. If I don't, a CP437 line whose high bytes happen to form valid UTF-8 would skip its decoder.

The guessing branch used to read any line with an ANSEL-looking sequence as ANSEL. Those bytes are far more often Windows-1252 letters, so now the guess applies only when some header line mentions ANSEL, which sets headerNamesAnsel_. One effect is that header lines read before CHAR, such as "1 SOUR \xE8a", now come out as Windows-1252 "èa" instead of ANSEL "ä". The existing test expects "ä" there, so it has to change.

For lines before the header, I loop. Each line is read and converted, and if it contains "0 HEAD" the prefix before that is dropped, so a BOM on the header's own line still works as it did. Otherwise the line must hold only blanks, control characters, DEL or BOMs, which isEmptyBeforeHeader checks. Anything else gives -1. After the first line, nextLineEndsWithin(kHeaderWindow) limits how far we search, which matches the earlier probe that requires "0 HEAD" within the first kHeaderWindow bytes. At end of input we return -1, or failed(0) if the read failed.

The tests should cover each code page name as files write it, including lowercase "cp437" and spaced "ISO 8859-15". Unknown values like "ASCII" or "CP9999" should leave later header CHAR lines in charge. They should check that a CHAR in a note, a record or at level 2 is ignored, that GEDCOM 7 without CHAR reads as UTF-8, and that ANSEL is used only when the header names it. For the skipping, they should cover blank lines, controls and BOMs being dropped while text before the header and a header past the window are both rejected. A fuzz check that every code page gives well-formed UTF-8 without NUL would also help.